The accessibility helpers and several widget methods use imperative verb-first names (Beschreibe, BenenneWert, BenenneNachGruppe, SetzeZugangsbeobachter, SetzeFilter, SetzeFuellfarbe, Starte). Elsewhere the project names functions with the verb last, as ZugangstexteAktualisieren and Ansagen show. The names should follow that one convention, so the API reads consistently. Every caller, including the accessibility tests, has to keep building and behaving as before.

Today the helper header declares Beschreibe, BenenneWert, BenenneNachGruppe and SetzeZugangsbeobachter next to ZugangstexteAktualisieren, Vorlesbar and Ansagen. Other members follow the same verb-first pattern: TEdit's SetzeFilter, the gauge's SetzeFuellfarbe, and the timer's Starte. I am renaming these to the verb-last infinitive form: Beschreiben, WertBenennen, NachGruppeBenennen, ZugangsbeobachterSetzen, FilterSetzen, FuellfarbeSetzen and Starten. Nothing about behaviour changes. Beschreiben keeps its defaulted description source. WertBenennen still builds "titel: " plus the Vorlesbar text. NachGruppeBenennen still takes the group box title. I am not adding forwarding aliases under the old names, because every call site can be updated in the same step.

The callers I know of are the Einheiten, Auswertung and Zeitzonen windows, plus this test file, where beschriebeneTexteSindAktuell and feldtexteFolgenDemFenster call the helpers directly. Wherever the new name is a character longer, I re-indent the wrapped continuation lines. I still need to search the rest of the project, including any test that installs a Zugangsbeobachter, for the old names. The existing assertions already pin what matters, such as "Durchgang: 1 von 3" and the field names and descriptions following their sources. They should pass unchanged, and that is the check that the rename kept behaviour intact.